The move constructor and move assignment of block_memory are written out twice, once in the Windows source and once in the POSIX one, and the two copies are identical. They can drift apart. One shared definition is wanted, with only the release step remaining platform-specific.

Today each platform source defines block_memory's move constructor and move assignment itself. Both copies use std::exchange to take mapping_, mapped_ and data_ from the source and leave it holding nullptr, 0 and nullptr. The assignment checks for self-assignment and calls release() before it takes over the other object's state. Nothing in these moves depends on the platform. The only difference is inside release(), which calls VirtualFree on Windows and munmap elsewhere. I will move both definitions inline into the header, next to the deleted copy operations, and add a short comment saying that only the release differs between systems.

The header then needs <utility> for std::exchange. Both platform sources drop their own <utility> include, since they no longer use it. release() stays out of line in each source. The inline move assignment can still call it because it is a member function. Behavior does not change. A test should check that the moved-from object ends up empty and that its destructor does nothing. It should also check that self-move-assignment keeps the memory intact, and that assigning into an object that already holds memory releases that memory first.